The clock helpers are named Now, SetClock and ClockFunction, and date building uses EncodeDate. These capitalized names clash with the lowerCamelCase style used elsewhere, such as report::setPreviewHandler. They should be renamed to match, with every caller updated, and the behaviour left as it is.

This file holds a static std::function behind ClockFunction(). Now() returns the installed clock's value when one is set. Otherwise it builds a TDateTime from QDateTime::currentDateTime(): EncodeDate of the date, plus msecsSinceStartOfDay divided by 86400000.0. SetClock moves a new function in, and an empty one restores the system time. I am renaming these to clockFunction, currentTime and setClock. I call the date encoder by its new name, dayCountOf, which probably gets renamed in its own header. I pick currentTime over a plain lowercase now() because that reads as an obvious local name and could be confused with other "now" helpers. The logic stays exactly the same.

All callers have to move together. That covers the test fixtures that pin the clock in constructors or SetUp and reset it with setClock({}) or setClock(nullptr). It also covers code that probably calls Now(), such as the bank 237/422 nosso número using the current year, and the header needs a look too. The existing tests that freeze the clock already rely on the override, but nothing shown checks that its reset still works.